Two Windows test files each carry their own private helpers for writing and reading the default value of a key under HKEY_CLASSES_ROOT. The copies are near-identical, but they have already drifted apart. The folder-verb tests use a 2048-character buffer and report a missing value as "<missing>". The browser/association tests use a 1024-character buffer and report it as an empty string. I want one shared pair of helpers that every such test uses, with consistent behaviour, so the copies stop diverging and future tests that touch HKCR have a ready place to get them.

Right now the folder-verb test file defines DefaultValue and WriteDefault at file scope. The other test file, the one that also reads the Browser value under HKEY_CURRENT_USER, defines ClassesDefault and WriteClassesDefault. Both writers do the same thing. Each calls RegCreateKeyExW on HKEY_CLASSES_ROOT with KEY_WRITE, asserts success, sets the unnamed value as REG_SZ including the terminating null, and closes the key. The readers differ in two small ways: buffer size, and what they return when RegGetValueW fails. The duplication is the whole problem. Nothing is broken yet, but the drift in the missing-value result is exactly the kind of thing that bites when a test is copied from one file to the other.

The file that already uses the names ClassesDefault and WriteClassesDefault describes the intent better. Those names say which hive they touch, while "DefaultValue" alone does not. So I am moving that pair into a small shared header and having both test files include it. The alternatives are to have one test file include the other's helpers, or to push them into a general test utility. The first couples unrelated suites. The second drags Windows registry calls into code that may be built elsewhere. A dedicated Win32-only header next to the other _win32 test sources keeps the scope tight.

The careful part is reconciling the two readers. In the folder-verb tests, every use of the reader compares against ExpectedCommand(), a full path to the exe followed by " %1". Either sentinel, "<missing>" or the empty string, fails that comparison, so the choice does not change those tests. The other file's tests were written against an empty-string result. Its assertions probably rely on that somewhere, so the shared reader keeps returning L"" on failure, and I still need to check those call sites to be sure. For the buffer, I take the larger of the two sizes so no existing read gets truncated. The command lines written in these tests are short apart from the 300-character case, and that one is read through IsFolderVerbRegistered, not through the test helper.

The writer keeps its ASSERT_EQ on RegCreateKeyExW. That only works because it returns void, and a fatal assertion there aborts just the helper, not the calling test. I keep the signature as it is so the behaviour stays exactly what both suites already get. The helpers should be marked inline, or kept in an anonymous namespace, so including the header from two translation units in the same test binary does not produce duplicate symbols.

In this file, every call to WriteDefault and DefaultValue is renamed to the shared names, including the writes that create TessoryTestTree subkeys and the foreign subkeys under kVerbKey. KeyExists and ExpectedCommand are specific to the folder-verb tests and stay local. In the other file, its two copies go away and the include is added. The test project files need to pick up the new header, though being header-only it probably needs no extra compilation unit.

No new test is needed. The change is meant to preserve behaviour, and the existing cases already pin it down. They cover the exact command string after SetFolderVerb(1), a foreign copy's command, case-insensitive matching, an empty value, the long value, and the full tree deletion including deep foreign subkeys. Running both suites after the move is the check. Any difference in the missing-value sentinel would show up there first.